The oscillator list's common per-partial listing case runs as plain scalar code, and the oscillator kernel's vector path is fixed to the widest one the processor has. We want that case vectorised on the portable, AVX2 and AVX-512 paths, picked at run time. Tests must be able to force a narrower path so the paths can be compared.

Today Render picks the kernel path by calling BestKernelPath() on every block. BuildOscillatorList handles the case of one copy, no Lock and room in the list partial by partial. It first computes each partial's absolute pitch, frequency and left and right targets into rows, then writes the lanes. I want that case to be a single vector pass that writes straight into the lanes, the slots, and the voice and part arrays, using the same run-time dispatch the kernel uses. To test it, the path must not be hidden inside Render. So I give the engine a KernelPath member that defaults to BestKernelPath(). Render reads that member, and the listing pass gets it as well. A test can set a narrower path and compare results.

The new pass avoids fused multiply-adds so that every path rounds as the scalar code does. The rows-then-listing code stays for the remaining cases: several copies, Lock, or a list near its limit. After the fast pass I still need to call PadOscillatorGroup, clear NewNote and continue. A test should check that the portable path, AVX2 and AVX-512 give bit-identical lanes and list entries. It should cover partial counts that are not multiples of the lane width, the case where fill plus last sits exactly at kOscillatorListLimit, and new notes.